The Signal class, and Ring with it, carries counting methods in its public interface: Signal::Subscribers() and Ring::Waiting(). They exist only so tests can tell that a waiter is in place, or that a withdrawn one left nothing behind. Production code has no reason to call them, yet any caller can, and they widen the surface that must stay stable. I want them out of the public interface while the watch tests keep the same checks on subscription counts, with no loss of what those tests confirm.

Today Signal exposes a public Subscribers() that takes mu_ and returns subscribers_.size(). The comment on it says plainly that tests use it to know a waiter is in place. Ring::Waiting() copies notify_ under its lock and asks that Signal for the same count. The watch tests call these directly: done->Subscribers(), status.snapshot().second->Subscribers(), s.Subscribers() in the Signal test, and ring.Waiting() in the RingWaitAsync tests. These calls are the only reason the methods are public.

The tests need to look at private state, but the class should not advertise that. I could make the methods private and add friend declarations for each test fixture. The trouble is that gtest test names expand into generated classes, so that gets brittle quickly. Instead I declare one friend in Signal, a SignalPeer class that the tests own. It lives in a test-side peers.h and reads subscribers_ under mu_ the same way the old method did. The header comment moves with it, onto the friend declaration, so the reason for the access is still written down. Ring gets a RingPeer with a static Waiting(ring) for the same reason. Ring then needs a matching friend declaration, and I still need to look at how RingPeer reaches notify_ and mu_, or whether it goes through SignalPeer once it holds the current Signal.

In this test file I include "peers.h" and change every count check to SignalPeer::Subscribers(*signal). Each call takes a reference, so the shared_ptr call sites dereference first. The ring test file includes the same header and uses RingPeer::Waiting(ring). Nothing in the watch code's behaviour changes: Subscribe, Unsubscribe, Fire and the waits are untouched. Only the way the count is read moves.

The peer has to keep the locking. Several of these checks run inside Eventually while another thread subscribes, for example while WaitForChanges runs under std::async. An unlocked read of subscribers_ there would race. So SignalPeer::Subscribers must take mu_ just as the removed method did. The snapshot in RingPeer should likewise copy notify_ under the ring's lock before counting.

The assertions stay as they are. In StatesAsCallersSeeThem and ADepartedCallerEndsTheWait the count is 1 before release or cancel. In AWaitAcrossACompleteRestart it is 2. In TheWatchersFailureEndsEveryWaitAtOnce it is kWaiters. After a finished wait in EventsArriveDuringTheWait it is 0. The Signal test counts 2 after two subscribes and 1 after one unsubscribe, with the repeated id and 0 ignored. After Fire it counts 0, and a late subscriber runs at once with id 0. These pin that withdrawal really removes entries and that firing clears the list.

I also add a blank-line nit. Opening the namespace gets a blank line after it for readability, and that is only cosmetic. Once this is in, I need to confirm that no non-test code still calls Subscribers() or Waiting(). Any remaining call would no longer compile.